Writing identifiers and reserved words to the TeX file is slow, because each name goes out one character at a time through the general per-character step. That step checks for a line break on every character, even when the whole name plainly fits on the current line. Names are written very often, so this cost adds up. I want names written faster. The TeX output must stay exactly the same: the same lines, the same break positions, the same warnings, and the same line fill afterwards, wherever on the line the name starts.

Today put_name writes "{" with put_char, then walks the name's characters from g.names.characters(p). It uses memchr to find each underscore and puts a backslash before it, and it closes with "}". The pieces all go through the general path, which checks the line width for every character. For a short name in the middle of a line none of those checks can ever cause a break, so the work is wasted.

I plan to check up front, in put_name, whether the name fits even in the worst case. The worst case is every character escaped, so the name needs at most 2 * size + 2 positions counting the braces. If tex_line_fill is non-negative and that worst case still ends at or before kTexLineWidth, I write the braces, backslashes and characters straight into tex_line and advance tex_line_fill by the count actually written. Otherwise I fall back to the existing loop unchanged. Using the worst-case bound means I never have to count underscores before choosing a path. A name that only just fits once you count its real underscores takes the slow path, which costs a little speed but stays correct. A line already at width, or a fill below zero, also goes to the fallback, so a break still happens only when a further character comes, as put_char does it.

The test should compare put_name against a plain put_char replay of "{", the name with "\\" before each "_", and "}". It should run from many starting fills: 0, 1, 2, 30, and every fill from 50 up to kTexLineWidth, where the fit decision flips for the shorter names. The prefix alternates 'a' and '\\' so break points sit nearby. Names should include a single letter, underscore-heavy ones, "__", and a long name. For each case the test should check the fill before finishing the line, the finished lines, and the messages.